Fetching a paged list of sign-ups for an activity repeats the same boilerplate as the channel activity list. Each method copies the null checks, the empty-URL and zero-id checks, the query building, the size-first paging, the device fields and the cache name. The lists should be declared once and read through shared code, so they stay consistent.

Right now ActivityUserData::GetListOfActivity does everything inline. It returns -1 when the site or activity is null, and -2 when SiteUrl is empty or ActivityId is 0. It then builds a PortalCall for module "activity", action "list", with the site_id and activity_id queries, size-first paging, device fields and the cache key "GetList_{site_id}_{activity_id}_{p}_{ps}_". It hands that to ReadList and returns 0. ActivityData::GetListOfChannel has the same shape, and the action, the parent id field, the key and the delegate callback differ. The duplication is the real problem: a fix to the checks or the paging would have to be copied into every such method.

I'll describe each list as data: module, action, parent id query name, paging order and cache key. A shared reader then takes that description, the site, the parent, and a member pointer to the parent's id. I prefer this to a helper that just wraps the builder chain, because the checks move into one place too. ReadUnder still needs a look to confirm it keeps the -1 and -2 codes and the 0 return. It also has to keep query order and the SizeFirst paging. A test should pin those codes, the request parameters and the cache key for both lists.